Today the inverse computation refuses a point when the station search runs out of passes. That happens for points nearer an arc's centre than its line, beyond 0.95 R offset, and for far points, even though a foot between K0 and K1 may exist. Such points should still get a foot. An error should come only when truly none exists.

Today FindFoot moves a trial station from the middle of the element along the tangent, pass by pass, up to kMaxInversePasses (300). Each pass shrinks the residual by about the ratio of the offset to the radius. When that ratio nears or passes one, the correction stops converging. So points whose offset from an arc is beyond about 0.95 R never settle. Points 2R or more from the centre probably fare no better. ComputeInverse then refuses them as "does not settle", even when a perpendicular foot lies within the element's range.

I would rather not raise the pass limit or tune the step. Near the centre the ratio approaches one and the pass count grows without bound. Instead, when the passes run out, I hand the point to a direct search for the nearest foot within K0–K1, and refuse only if that also finds none. The header comments for kMaxInversePasses and ComputeInverse need to say this.

Tests should cover several cases:
- a point just past 0.95 R, which now gets a foot;
- a point at 2R or more from the centre;
- a point whose foot falls outside K0–K1, which is still refused;
- a near point, whose result is unchanged.